When the running capture graph fails, every failure counts as fatal today. A full disk or a failing file writer stops the whole capture, and the user loses the live preview along with the recording. A single failure also tends to arrive as several reports, and a later, vaguer report can overwrite the real cause.

What is wanted: when only the recording part fails, the recording should end, be kept up to the failure point, and the user should be told, while the preview keeps running. The first failure of a run should be the one reported and remembered.

Right now the GStreamer-backed graph reports every bus error the same way. It sets lastError to the reason and marks pipelineFailed. Then, unless a recording is being finished or the controlling thread is the one failing, it calls errorHandler with a bare string. lastError is overwritten by each later error, so a generic "Internal data stream error." that follows a device or write failure replaces the message that actually explains it. Every report reaches the session, and the session has to throw duplicates away by bumping a generation. None of the reports says where in the pipeline the failure started. That leaves the session with one choice: stop everything and say "Capture stopped".

The interface now passes a GraphError that holds the reason and a recordingOnly flag, and it promises one report per run. On my side, the handler type changes everywhere it is stored or called. I add an errorReported flag under busMutex. It is cleared when a run starts and when the pipeline is rebuilt, and it is set the first time a report goes out. lastError is assigned only while pipelineFailed is still false, so the first failure stays recorded as the cause. pipelineFailed is still set and busCv is still notified every time, so waiters behave exactly as before.

To work out recordingOnly I need to know which elements belong to the recording branch. I considered three options. Tagging by element name depends on naming conventions. Walking up parents fails because everything sits in one bin. Having BuildRecording return its elements would mean threading a list through every Add call. The simplest reliable way is to take a snapshot of the bin's children before BuildRecording runs and another after it. Whatever is new is recording. I record that difference even if BuildRecording fails partway, which is harmless because the build then fails anyway. The snapshot reads GST_BIN_CHILDREN under the object lock. The set stores raw pointers, without extra refs, and it is cleared in the release path alongside pipeline and fileSink, so it never outlives the elements.

The set is read from streaming threads in IsRecordingElement, using GST_MESSAGE_SRC of the error message, and it is not protected by a mutex. That works only because the set changes during build and release, when nothing is streaming. I'll write that assumption next to the function. The lookup happens after busMutex is released, inside the report call, which is fine for the same reason. A message raised by a pad, or by an element not in the set, counts as not recording-only, so the cautious default still stops everything.

Elsewhere, the session takes GraphError. It moves the re-arming of the handler into WatchGraphErrors. On a recording-only failure it finishes the recording, stops the graph, runs it again for the preview, prefixes the message with "The recording stopped:", and calls a new recording-stopped handler instead of the graph-stopped one. The fake graph used in tests has to change its handler type too.

Tests should check two things. First, that a recording-only error ends the recording, fires the recording handler but not the graph handler, leaves "Run" as the last call, and keeps the reason in the message. Second, that existing tests which pass several reports for one failure still lead to a single stop. On the real pipeline I would also check that a second error in the same run neither reaches the handler nor replaces lastError, and that Run clears errorReported so the next failure is reported again.